The program writes its schedule, user data, settings file and skins into the executable's own folder. That fails or misbehaves when it is installed somewhere read-only or shared by several users. It should be able to keep everything it writes in a per-user data folder instead. The shipped skins, help page and any installation-wide Holiday.dat must still be found there, and a portable copy should keep working from its own folder.

Today TProgram takes one folder, FProgramFolder. FileName joins every name onto it, so the ini, yotei.dat, User.dat, skins, help and Holiday.dat all resolve beside the executable. The stale-temporary cleanup also runs there, and the skin dialog asks TSkinHost::ProgramFolder for its skin root. To fix this I split the two roles. I give the constructor a second folder, the data folder, which defaults to the program folder when empty so tests and portable use stay as they are. FileName then resolves into the data folder, and the skin host exposes DataFolder instead of ProgramFolder, so TForm4 roots skins there.

Files that are only read need a fallback. The help folder and Holiday.dat should come from the data folder when that copy exists, and otherwise from beside the program. Skins cannot fall back like that, because the skin root is a single folder. So when the two folders differ I copy every shipped skin that the data folder lacks. Each skin goes into a dot-named temporary folder and is then renamed into place, so a half-done copy never looks like a real skin, and a skin the user already has is never overwritten. main has to pass the data folder, and the export command has to read yotei.dat from it too. Tests should pin down three things: that reads fall back to the program folder, that existing skins stay untouched, and that an empty data folder behaves exactly as before.